When the calendar window starts, the schedule's table file is read only after the toolkit has started and the dialog has been built, so a large file makes startup feel slow. The file should be read while the toolkit starts. Commands and a second copy must behave exactly as they do today.

Right now main reads the command line, runs commands without the toolkit, calls fw::BeforeToolkitStarts, and hands the rest to wxEntry. Only inside InitInstance, after CInstanceGuard, does it inspect the copy, load kelnova.ini, find the data folder and call model.Open. The read is therefore serial with toolkit startup. I want to find the copy, settings and folder in main, then start a prefetch thread on the table file. WindowStart holds these and is passed to the app through a static pointer. It lives on main's stack so that it outlives wxEntry, and its destructor ends a read nobody waited for. BeforeToolkitStarts must stay first, because it writes to the environment, and no other thread may be running then.

InitInstance falls back to its own unprefetched WindowStart when none was set. If another copy is already running, it cancels the prefetch before raising that copy and returning. Open with the prefetch takes the rows over only when PrefetchStillHolds says the path, stamp and status time still match and the file was left alone long enough before it was stamped. A change within the same clock tick during the read would move neither time. Tests should cover a modified file falling back to a real read (TookPrefetchedRows false) and an untouched file taking the prefetched rows.